Several source files, including the image raster code, have drifted from the project's formatting conventions. Some statements run well past the usual line width, and short guard clauses are written both with and without braces. This makes the files harder to read and review, and it adds noise whenever someone runs the formatter over them. Bring these files back into one consistent style: long lines wrapped to the normal width, and single-statement guards written the house way. Behaviour, signatures and results must stay exactly as they are today.

The raster code works, but it does not read consistently. In `Clear`, the `std::memset` that zeroes each physical row's written span is one long line. The same is true of the `std::memcpy` in `CopyRect`, of the first `std::rotate` in `LinearDataFor`, and of the size comparison that decides whether `markedWidth_` and `markedHeight_` get updated. Meanwhile `At`, `Set` and `CopyRect` open with bounds guards whose only body is a `return`, yet each is wrapped in braces. Elsewhere in the same file the code already uses the braceless form, as in `if (w > 0)` followed by a loop.

The cause is style drift, not a bug. Each of these lines runs past the width the rest of the file keeps to. The braced guards clash with the short-guard style used for `if (from < to)` in `Clear`. Sibling files show the same pattern: `ComposeRasterFrame`, `DrawIndicatorBar`, `TruncToInt`, `ChooseStatusBox` and `StrokeCache::Draw` all have braced one-line guards or overlong calls. So I am treating this as one sweep across files rather than a local touch-up.

The change is purely textual. Long argument lists break after a comma, or right after the opening parenthesis, and continue with a single extra indent. The long comparison in `LinearDataFor` breaks before the `>=` so the two products line up. Guards whose body is a single `return` lose their braces. I keep braces wherever a body has more than one statement: the `origin_ != 0` block and the marked-size update; the loop in `CopyRect` also stays braced as it is today. I am not restructuring anything, such as hoisting the `static_cast<std::size_t>` conversions into locals. That would shorten the lines, but it stops being formatting-only and would make review harder.

The main risk in removing braces is changing control flow by accident, so I check that no guard has an `else` that could attach to the wrong `if`, and that each guard body really is a single statement. The expressions themselves must survive exactly. That includes the bounds check `x > kWidth - w || y > kHeight - h` in `CopyRect`, the offset `p * kWidth + from` in `Clear`, and the rotate ranges in `LinearDataFor`. I only move line breaks inside them. In one of the other files, the same pass also rewrites integer flags like `status.udpMode != 0` as plain boolean tests. I should confirm those fields are ints or bools, so the truth value really is unchanged.

Tests should not need to change. The existing raster tests still have to pass: out-of-range `At` returns 0, out-of-range `Set` is ignored, and `CopyRect` rejects rectangles that do not fit. Running the formatter in check mode over these files should then report nothing.